Writing through the file wrapper to a device or disk that is full does not fail where it should. A small write goes into the C library's buffer and seems to succeed. The failure only comes when the buffer is flushed, and closing the file drops that failure without a word, so data is lost silently. Every failed write is also reported as "disk full", even when the real cause is something else. The wrapper should behave like the real file object: a write that cannot be made fails at that call, a close that cannot finish reports it, and the cause given matches the actual error.

Today CFile::Open calls fopen with the default buffering. Apart from the failWriteAfter limit, Write only throws when fwrite returns short. For a write that fits in the buffer, that never happens: fwrite takes the bytes, and the error stays hidden until fclose, whose result Close ignores. Opening /dev/full for writing and writing one byte probably "succeeds" this way. Write also always reports diskFull, whatever the errno was.

My plan is to turn off buffering with setvbuf(_IONBF) whenever the file is opened for writing or read-write. Then fwrite goes straight to the file and fails in the call itself. I considered calling fflush after each Write instead, but taking the buffer away matches the real object more closely and keeps Write simple. In Write I map errno: ENOSPC becomes diskFull and anything else becomes genericException. The <cerrno> include is needed for that. Close also changes. It clears file_ before calling fclose, so the object is closed whatever happens, and it throws a CFileException* if fclose fails. The header comment on Close should say both things. Open currently calls Close to drop any previous file, and that would now be able to throw out of Open. So Open, like the destructor, should do a quiet fclose of its own. The destructor has to stay quiet.

A test should open /dev/full with modeCreate|modeWrite and write 1 byte, a small size, and a size larger than any buffer. Each write should throw with cause diskFull. After that, Close should not throw, and IsOpen should be false. Callers that call Close directly can now see exceptions, so those call sites probably still need a look.